The store tests, and a few neighbouring suites, carry checks that cost more than they return. The tokenizer is probed case by case here even though the search tests and the tokenizer fuzzer already drive it. The identity-index check reads SQLite's query-plan text, which is an unstable detail. Other suites spend effort on a data-folder race, an endless catalogue read built from 3000 generated rows, and exact HTTP request headers. The suite should be leaner and less brittle. Each behaviour that matters should still be pinned, by asserting outcomes rather than incidental output.

TestStore has a tokens slot that runs tokenizerModule by hand the way FTS drives it. It calls xCreate, xOpen, an xNext loop, xClose and xDestroy. Each token is rendered as hex with its byte range and character position, and the slot compares against a table of inputs: mixed ASCII and multibyte text, an empty input, stray continuation bytes, 0xf8 and 0xff lead bytes, sequences cut short by the length, and an embedded zero with length -1. It also calls every case again with a null input. That coverage is thorough, but it repeats what the searches and the tokenizer fuzz target already exercise end to end. It also ties the test to the module's raw calling convention. I'll drop the slot. I'll widen the class comment to say where the tokenizer is exercised, so nobody thinks it went untested. Whether the fuzz target really covers malformed UTF-8 and the null-input path still needs a look before I lean on it.

The history-task identity test ends by dropping idx_tb_history_task_identity and opening a fresh UserDb. It then runs EXPLAIN QUERY PLAN on a five-column lookup and checks that column 3 of the first row names the index. That depends on the planner's wording and column layout, which SQLite is free to change, and on the planner actually choosing the index. The claim worth keeping is narrower: a file created before the index existed gets the index when it is opened. So I'll assert that reopening succeeds, using UserDb().isOpen(), and that sqlite_master then holds exactly one entry with that name. I'll go through the count helper the other checks in this file probably already use, which returns the value as text, so I compare against "1". Whether the lookup uses the index becomes the planner's concern, not the test's.

In the site catalogue suite, endlessReadIsStopped builds its own catalogue by inserting 3000 rows with a recursive CTE. It checks that siteNames() returns 3000, that trusted_schema is 0, and that a triple cross join is refused. I'll fold the two assertions that matter, the stopped read and the untrusted schema, into the preceding slot. There they open a catalogue named "100,000 sites.dll" in the test directory. That file is presumably prepared by the fixture, which I need to confirm. If it isn't, SiteDb would open something empty and the cross join would not be endless. The pragma check collapses into a single QVERIFY.

The dataDirectory slot races eight threads through dataFilePath on a fresh sandbox. It also checks that a plain file at the data location yields an empty path. I'll remove it. I should make sure the first-use creation and the empty-path failure are still reached somewhere, since this slot was their only explicit guard here.

The scan test's last lines check the User-Agent, Accept and Accept-Language headers of the first request. Those are fixed strings that say nothing about scanning behaviour, so they go. Once they are gone, nothing reads Request::headers. TestHttpServer::serve can then stop splitting the head into lines and parsing colons, and simply take the second space-separated word as the path. The headers member leaves the Request struct. Any other user of requests().headers would break the build, so I need a project-wide search for it.

What must stay pinned after this is the following. The identity index is created when an older file is opened. A runaway catalogue query fails rather than hanging. The catalogue connection reports trusted_schema as 0. The scan still produces the same batches and prices. The test server still routes by path, with its 404 default for unknown paths unchanged.